The batch converter builds the whole file list before it converts anything. For a large tree, nothing happens and no progress appears until the walk has ended. A folder that cannot be read is also not visible in the results as a problem of its own. We want conversion to start while the list is still being walked. The progress line and the final summary should show the count of files listed so far, marked as partial until the walk is complete. An unreadable folder should be reported in list order and should make the run count as incomplete, without being counted as a file.

Today the Reporter takes the number of files once, in its constructor, and keeps it in a const files_. Both drawProgressLine and summarize print that fixed total. Every Result that reaches finished() is a file: it bumps finishedCount_, it may count as kept by the interruption, and it adds to incomplete_ when its outcome is not complete. With the list now taken an entry at a time by the runner, the total is not known at construction, and some entries are not files at all but problems the walk met, such as a folder that cannot be read.

My plan is to make files_ an atomic. Alongside it goes a whole_ flag, set through a listed() call from whichever job takes an entry. The counts are read with relaxed loads, which is enough for a number on a status line. While the walk goes on, the count is followed by a "+", much as rsync counts its incremental list. The summary gets the same mark when an interruption ends the run before the walk does. Each Result gets an isFile flag. In finished(), a non-file result does not touch finishedCount_, notPlaced_ or incomplete_. It bumps a separate listProblems_ instead, and anyIncomplete() folds that in so the exit status still reflects it. The result still goes through the ordered printing, so its problem appears in list position. The verbose status line is skipped for it, because there is no converted file to name.

One edge case is that skipped never holds for a problem entry, so upToDate_ is unaffected. Another is that "done" in the summary must stay a file count. A test should cover several things. An unreadable folder in the middle of the tree should print its problem between its neighbours' lines and not change the file count. It should also still make the run fail as incomplete. An interrupted walk should print "N+ files", and a completed one plain "N files".